If the settings file cannot be read at startup (for example, a directory sits where the file should be), the user is never told. The startup notice should name the problem, including the file's path, and stay open until the user dismisses it instead of closing itself after a while. The problem should be reported once, at startup, and not again at shutdown.

Right now CStartupNoticeDialog takes only a name and a version. It shows them, sizes itself to its hint, and then starts a child timer that closes the dialog once it has been shown for a while. It has no place for an error. I'll give the constructor a problem string. When that string is non-empty, the dialog adds a word-wrapped, mouse-selectable label below the header, with some spacing and a minimum width so long paths wrap well. It then returns before the timer is set up, because a message that disappears on its own might never be read. An empty problem keeps the current layout and the auto-close. I'm putting the text on the existing notice instead of opening a separate message box, so the user still sees only one dialog at startup.

CVorlaneFrame::ShowStartupNotice has to take the problem and pass it through. The caller that detects the unreadable file still needs a look. A ProblemText accessor lets the test dialog runner append the problem to the recorded notice. The test should create a directory at the settings path, start the app, and expect a single notice that begins with the product, the version, and the unreadable-file message with the path. Nothing else should be shown at shutdown.